A participant in a collaborative VR scene cannot tell a quiet scene from a collaborative service that has stopped answering. When nobody in the scene moves, the receiving connection gets nothing at all, and the same is true when the service hangs with its sockets still open. A client therefore either waits forever or ends a healthy session that merely went quiet. The service should send each receiver a regular sign of life when the scene is quiet, and say how often to expect it. We also need a way to make the service stall on purpose, so this behaviour can be tested.

Today a receiver's connection carries only relayed states and its greeting. `checkStalls` runs on the event thread every `STALL_CHECK` and ends sending connections that go silent within a frame. Nothing is ever written to a receiver that has no traffic. From the participant's side, a quiet scene and a frozen service look exactly the same. The fault plan can already sever the receiving side at `:collab-join`. It cannot freeze the service while keeping connections open, so the case that matters here cannot be tested.

My plan is to give the constructor a `keepAliveMs` and build one shared frame once, a Properties of `KeepAlive` set to that value. Sharing one frame means every receiver gets the same bytes without allocating each time. Every receiver should get this frame as soon as it is handed over in `handOver`. In a busy scene there may be no quiet spell for a long time, and the client has to learn the interval before it can start counting missed keep-alives.

After the hand-over, I piggyback on the existing stall-check tick. A new `keepAlive(now)` pushes the frame as a Control outbound to each participant whose receiverLink is live and idle for the full spell. "Live" means not departed and not closing. "Idle" means an empty queue, nothing outgoing, and `now - lastWrite` at least the interval. Because it runs in the tick, its resolution is `STALL_CHECK`, and that is fine at these intervals. A separate timer would only add wakeups. A `keepAliveMs` of 0 turns the feature off, and the existing tests that read receiving bytes exactly need that, so the test server defaults to 0.

For testability I add a Stall mode at `:collab-join`, next to Sever. It sets an atomic `_stalledUntil` in steady-clock ticks, to now plus a new constructor parameter `stallMs`. The event loop checks that value at the top of each round. If it is in the future, the loop drops `_mutex`, sleeps in `waitWhileStalled`, then takes the lock again and re-checks `_stopping`. I release the lock so the socket threads' `serve` paths are not blocked behind it. `serve` also calls `waitWhileStalled` before greeting. That way a newcomer during a stall simply waits, which is the "nothing moves, connections stay open" behaviour, while scene serving outside this service goes on. `waitWhileStalled` polls every 20 ms and gives up when `_stopping` is set, so shutdown is not held for the whole stall. The stall begins inside `join`, on the event thread. `greet` for that participant may still run afterwards in the same round, so the joiner may or may not be greeted before everything freezes, and the test allows for either.

Other pieces have to follow. The header needs the new members, the constructor signature, and the two method declarations. The header comment should describe the keep-alive contract. SimulationServer has to pass `options.stallMs` and `options.keepAliveMs`, so ServerOptions needs those fields and probably a parsing path. The client-side listener needs to understand `KeepAlive` and end after a number of missed spells; that work is on its side.

The test should run with a 200 ms keep-alive and a 3000 ms stall fired at the second `:collab-join`. It should check four things. First, a lone participant survives eight spells of silence with zero stalled time. Second, after the second join the first listener ends within the stall window, having been stalled for at least `MISSED_KEEP_ALIVES` spells. Third, that listener is left empty. Fourth, once the stall ends, two newcomers on a patient connection can join and relay a client state to each other.